Three things in spike extraction need fixing.

First, when the output folder does not exist and the user declines to create it, the command quietly cancels and says nothing. The user should be told that no spike files were made and which folder was missing. Agreeing to create the folder should also be the answer that Enter gives.

Second, the progress dialog's list of spike files can need scrolling or hide its last row, even when there are only a few files. A short list should be fully visible.

Third, extraction should take the channels to extract directly, not find them through the plots on screen.

Today an ExtractionRun is built from a plot collection and a data source manager, and it finds its channels by reading the plots. Extraction therefore depends on what happens to be on screen, and every test has to build FakePlot objects and a FakePlotCollection just to name a path, a dt, a frequency and an AD maximum. ExtractionProgressDialog::RunCommand takes only the run and a parent. The dialog's worker calls run_.CreateSpikeFiles() with no arguments. I want the caller to pass the channels: a plain list of path, dt, frequency and AD max, held in a ChannelSource. The run is then built from the sources alone. GroupCount and CreateSpikeFiles take the channels, and RunCommand forwards them to the dialog, which keeps its own copy for the worker thread. That copy matters because the worker outlives the call that started it only inside RunModal, but a value member avoids any doubt about lifetimes.

The missing folder question currently goes through AskYesNo. When the answer is no, RunCommand returns kStatusCancelled and reports nothing. The existing test even pins that silence with reports.Empty(). A user who presses No is left guessing whether anything happened. I want this question asked through AskToGoOn, where yes is what Enter gives. On a no, the command should report "No spike files were made: the output folder does not exist:" followed by a newline and the folder, and then still return kStatusCancelled. The zero-threshold question should stay a plain AskYesNo, because extracting at threshold 0 is not something Enter should agree to by default.

FakeQuestions therefore needs an AskToGoOn override. It should record the question in a separate goingOnAsked list and then delegate to AskYesNo. That way the single answers queue and the asked list still cover every question. The folder test can then check that goingOnAsked equals asked. Since the threshold there is 50, the only question asked is the folder question, so the check really shows that the question went through AskToGoOn. The test should also check the exact report text after the first, declined run. It then clears the reports before the second run, which answers yes, creates the folder and writes the files.

For the dialog, the scroll area is currently capped at kMaximumListHeight. Nothing makes sure that a handful of group rows fits inside it. A horizontal scrollbar can also appear and cover the last row. I plan to turn the sideways scrollbar off, since the rows take the list's width anyway. I will also size the list so that up to a fixed number of files, kShownFiles, show without scrolling. Longer runs still scroll.

The cancel test is where this can be pinned down. The test run has three groups, so the dialog shows four progress bars: one for the whole run and one per group. Once the bars exist, the clicker should also wait until the QScrollArea has a widget and its viewport is at least as tall as the widget's sizeHint. Only then should it click Cancel, and listShown is asserted at the end. Layout happens asynchronously, so the wait uses the same shared ticks counter with the 1000-tick cap as the wait for the bars. A broken layout then fails the assertion instead of hanging the test.

The other extraction tests have to move off FakePlotCollection as well. That covers the shared ExtractionRunTest fixture's ShowAll, the record stream test for a cut-short file, and the random preview property test. In the property test, FakePlot was given no AD max, so I have to pass 2047 explicitly. I should check that this matches what FakePlot used before, so the seeded cases keep their meaning.